The per-run summary line printed for a file and seed shows CPU time with only three decimals. Short runs round to nearly nothing, which makes small differences impossible to compare. I want one more decimal of CPU precision in that line, with the rest of the line unchanged.

In main, after Ejecutar returns a Resultado, a single printf reports the file, seed, placed versus total pieces, wall time with %.2f, CPU time r.cpu with %.3f, the counters for attempts, evaluations, displacements and resumptions, occupancy and the fingerprint. Three decimals on r.cpu gives millisecond resolution. For quick cases that hides variation I care about when comparing seeds or tuning. So I am raising that one conversion to four decimals.

I am leaving wall time at %.2f and the argument order untouched, so the line keeps the same fields and only gets slightly wider. Anything that parses this output by field position or by the "cpu" token should still work, but a parser expecting exactly three decimals would need a look. r.cpu is passed as a floating value, so the format change is type-correct. A test should pin down that the cpu field prints with exactly four decimal places.